The school check gives Unix advice on Windows. When the base folder is missing, it says to make sure the share is mounted. When a file on the share refuses a byte-range lock, it says to remount with locking enabled. A Windows teacher can't act on either. Each message should give a step that makes sense on that platform: open the share in Explorer, or change the server's share settings.

Two spots in the check class print advice through `say` with `Kind::Error`. One is where the base folder from the first field of パスデータ.txt doesn't exist or isn't a folder. The other is `refusedLock`, which reports the file's `errorText()`. Both remedy strings assume a POSIX client where the share is mounted. On Windows the share is usually reached by a UNC path or a drive letter. There the useful check is whether Explorer on this computer can open it. Lock refusals come from the server's share settings, or from using Offline Files or a path not written in the \\server\share\ form.

I'll pick the remedy text with `#ifdef _WIN32` right inside the `say` call. The subject, path and cause stay as they are, and the POSIX wording stays exactly as it is today. A runtime branch is an option, but the project already splits platform code with `_WIN32`, so a compile-time choice fits. In a C++ literal the backslashes must be doubled so the message reads \\サーバー\共有\. A test could check each message on its own platform, but the two strings are probably only worth a look by eye.